Two things about startup and the main menu need fixing. First, on a brand-new installation there is no configuration file yet. The program shows an error box saying it cannot read the configuration file, and only then opens the "Archivio" window. A first start is not an error. The "Archivio" window alone should say that no archive is configured, with no box before it. Second, the menu's title names the withholding agent, but it goes stale. It does not change after the agent's data is saved, after the Ente data is deleted, or after the archive is restored from a copy. It should always match what is stored.

Today `apriConfigurato` goes straight to `storage::leggiCartellaDati(opzioni_.percorsoIni)` inside a try. When the ini file is missing, that call throws, and the catch turns it into the error the tests currently expect, "Impossibile leggere il file di configurazione". The string `apriConfigurato` returns is probably the reason that the `TFArchivio` window puts in its "Motivo" label. I can return "Non è configurato alcun archivio." before reading anything, when the file plainly does not exist. I use the `std::filesystem::exists` overload that takes an `std::error_code` and only take this path when the check succeeds and reports absence. If `exists` itself fails, for example on a permission problem, the code falls through to the old read, and that failure is still reported as before. A present but empty or malformed file also keeps its current handling, because I only look at absence.

For the title, `mostraArchivio` is what writes the archive and agent name onto the menu. It is probably run only when an archive is opened, so later edits never reach it. The agent's name can change through the "Dati del Sostituto d'imposta" window and through the Quadro CT window, and both are `agente::FinestraAgente`. I connect their `salvata` signal to `mostraArchivio`. To do that I need the typed adapters, not only the `FinestraDati` pointers `dati()` hands back. So I keep `sostituto` and `quadroCt` as locals and reach the windows through `w()`.

The Ente deletion branch and the `archivioRipristinato` handler already tell the affected windows to reread. Each one also needs a `mostraArchivio` call, or the title keeps naming an agent that is gone or replaced. As a catch-all for anything else that rewrites the data, I also refresh when the menu emits `attivato`. That refresh is guarded by `configurato_` and `dm_->Conn.isOpen()`, because the menu can be activated before configuration finishes or while no archive is open. I could poll or refresh after every window closes, but reacting to saves plus menu activation is cheaper and covers the paths that matter.

The tests should pin down the first start. With no ini file, startup must record no error boxes. The Motivo text must start with "Non è configurato alcun archivio.", and the menu must end up visible and configured. The `configurazione mancante` row in the startup test should now expect no error text. A further check should confirm that after saving a new company name in the sostituto window, the menu title shows it.